Message boxes expect Latin-1 text, but some of what they show comes from the system as UTF-8: file and folder names, paths, and copy-failure messages. Accented names therefore show up garbled. Boxes that carry such names should show them readably, with '?' for characters Latin-1 lacks.

Separately, the window title should name the open mix document beside the program. Tests need a way to check the title even when no real window exists.

Today ULO_UserNotify passes its text straight to ULO_MessageBox with the "Warning" title, and the whole box layer treats text as Latin-1, as the program's own strings are. Callers such as the library copy code build questions and failure messages around folder names and system error text, which are UTF-8, and hand them over unchanged. Any byte above ASCII then comes out wrong. A conversion already exists, ULO_Latin1OfUtf8, so I am adding a small ULO_UserNotifyUtf8 beside ULO_UserNotify. It converts the text, treating null as empty, and forwards it. The header comment will say which variant is for which kind of text, and that characters Latin-1 lacks show as '?'. I prefer this to making every caller convert, and to changing ULO_UserNotify itself, which would break the Latin-1 texts that already work. JL_ShowSongMessage can convert the name itself because it splices it into localised Latin-1 text. The copy paths switch to the new call.

For the title work, I am declaring ULO_WindowTitle to return the last title set whether or not a window exists. This lets headless tests check it, for example against "Jamloom 2.0", or against a UTF-8 document name followed by " - Jamloom". The implementation has to store the text in ULO_SetWindowTitle even when there is no window, and I still need to check that it does.